The SSVI volatility surface uses one correlation ρ and one η/γ curve for every expiry. Each slice's skew and curvature are therefore fixed by θ alone, so a fitted surface cannot follow a chain whose skew changes from expiry to expiry. I want each expiry to carry its own slice: θ, ψ and ρ. `VolSurface.ssvi` should take per-expiry `psis` and `rhos` in place of `rho`, `eta` and `gamma`. The surface must still be arbitrage-checkable, both within each slice and between neighbouring expiries. It must also interpolate between expiries without creating calendar arbitrage.

Today `SsviSurface` keeps the global `rho`, `eta` and `gamma`. At each expiry it stores φ(θ_i) from `SsviParameters::phi`, which is η/(θ^γ(1+θ)^(1−γ)). `slice_at` interpolates θ linearly and recomputes φ at the interpolated θ. `variance` and `slice` then evaluate the classic ½θ(1+ρφk+√((φk+ρ)²+1−ρ²)). Every expiry's smile shape comes from one three-parameter family, so per-expiry skew has nowhere to live. `arbitrage_free` checks only the global Gatheral–Jacquier bound on η, γ and ρ, plus whether θ is sorted.

I'll parameterise each slice by ψ = θφ and its own ρ. Total variance becomes ½(θ + ρψk + √((ψk+ρθ)² + θ²(1−ρ²))). This is algebraically the same smile, but ψ = 0 is harmless and θ never divides anything. `slice` becomes a static function taking θ, ψ and ρ. Its first derivative is ½ψ(ρ + a/root) and its second is ½ψ²c/root³, with c = θ²(1−ρ²). `variance` is also static, and `Slice` carries θ, ψ, ρ and the scale.

Between expiries I interpolate θ, ψ and the product ρψ linearly. I recover ρ as skew/ψ, or 0 when ψ is 0, which is a flat slice. I don't interpolate ρ directly. The calendar condition I impose between neighbours is θ non-decreasing and |ρ_iψ_i − ρ_{i−1}ψ_{i−1}| ≤ ψ_i − ψ_{i−1}. That condition is linear in exactly θ, ψ and ρψ. So a point a of the way along an interval satisfies it against both nodes, with both sides scaled by a or 1−a. Interpolating ρ would not keep that property. Note that the condition also forces ψ to be non-decreasing.

Per slice, the butterfly bounds become ψ(1+|ρ|) < 4 and ψ²(1+|ρ|) ≤ 4θ, the old θφ bounds restated in ψ. Before the first expiry, the first slice is kept and scaled by t/t₁, as now. After the last expiry, θ still grows by `late_slope`. ψ and ρ, however, stay frozen at the last slice's values rather than being recomputed. Extrapolation therefore adds no skew change, and the calendar condition holds trivially there. `shaped_volatility` at t ≤ 0 builds its slice from the first θ, ψ and ρ.

Validation in `VolSurface::ssvi` now requires `psis` and `rhos` to have the same length as `expiries`. Each ψ must be finite and non-negative, and each ρ must lie strictly inside (−1, 1). The checks on η and γ go away. Outside this file, the header must drop `rho`, `eta`, `gamma` and `phi`, add `psis` and `rhos`, and declare the new static `slice`. The fitter probably needs reworking to solve for a slice per expiry. The Python result dict and docstring report per-expiry theta, psi and rho, and the pickling recipe must rebuild an SSVI surface from spot, expiries, forwards, thetas, psis and rhos. Every caller of the old `slice` signature still needs a look.

Tests should pin down several things:
- With ψ_i = θ_iφ(θ_i) and a common ρ, node variances match the old formula.
- The smile's first and second derivatives agree with finite differences.
- At a midpoint, ρψ and ψ are the linear blends, and ψ = 0 yields ρ = 0.
- Beyond the last expiry, θ grows by `late_slope` while ψ and ρ stay fixed.
- `arbitrage_free` rejects each failing bound: the wing, the 4θ bound, decreasing θ, and a skew step larger than the rise in ψ.
- Each new validation message is returned for the right input.
- A pickling round trip works.